The benchmark report only records how quiet the machine was at the start (compilers running, load) and the 1-minute load at the end. Compilers that start mid-run and skew timings go unnoticed. The report should show whether other compilers ran while the benchmark was running, and how many at most.

Today runBenchmark waits for quiet, runs the selected scenario groups, and then stores loadAverage1() as load1AtEnd. A load average at the end can't show a build that started and finished between scenarios, so a noisy run can pass as quiet. I want sampling across the whole run. A background thread counts cc1 and cc1plus once a second. It uses a condition-variable wait, so the destructor can stop it right away rather than sleep out the second. Building it on the heap with make_unique lets me reset it after I copy its counters. That stops the thread before the report is built.

I start the watch after the stale reports are unlinked and before the first group. Each sample also counts our own compiles, if any scenario spawns them, so "other compilers" may overstate a little. That is worth a look. QuietRecord, reportJson and the markdown line all need the three new fields. A test should check that samples is at least 1 and that the busy count never exceeds it.